Copying a run of bytes from one open binary channel to another costs too much on large files: every byte is read into the program and written back out, one block at a time. The copy should happen inside the file system wherever it can, so large copies are fast. The result must match today's block-by-block copy in every case: the same outcome, byte count, channel positions, end-of-file flag, recorded error and target contents. That must hold when the source is too short, when the file system copies only part or nothing, and when a read or write fails partway.

The channel layer can already read and write raw bytes through os_transfer. A channel-to-channel copy is probably built from those today: read up to a block, write what was read, and stop on a short read or a failure. I want one call that takes two channel numbers, a count and a block size, reports how it ended, and returns the bytes copied. It should let the file system's copy_range do the bulk of the work. The block loop stays only for what the kernel will not do, so the observable result does not depend on which path moved the bytes.

The hard part is the short source. The block loop reads a block, finds it short, sets the end flag and does not write that partial block. A kernel copy of everything available would write those trailing bytes, so the target would differ. I therefore ask file_size for the source's size and work out what remains past its position. If that covers count, the kernel copies all of it. Otherwise it copies only the whole blocks available, and the loop then meets the short block exactly as before. The size call's error is ignored on purpose: a failure leaves the size at 0, the kernel is skipped, and the plain loop runs. The kernel may also stop anywhere. Resuming with full-sized blocks would then move every later read off the block grid, so each read is capped at the distance to the next multiple of block_size. Later reads then fall where the pure loop puts them, and a short read or failure happens at the same point.

Positions move by whatever the kernel copied, and that clears the source's end flag, as a successful read would. A short read sets the flag and returns source_ended. Read errors and write errors are raised and reported apart. A short write counts its bytes and then raises ERR_DISK_FULL. A count of 0 returns done, but only after the binary-mode check, so a wrong mode still raises ERR_BAD_FILE_MODE. The single buffer is sized to the smaller of the remaining count and block_size, and a failed allocation raises ERR_OUT_OF_MEMORY.

The header needs the function and an enum for the four ways a copy can end. The test's failing file system probably needs a switch that lets kernel copies through up to a byte limit. The test should run each case twice, once with the kernel copy and once with blocks alone, and compare every observable: outcome, copied count, both positions, end flag, error, and the target file. Cases should cover a full copy, a copy from the middle, a kernel that stops early or declines, a zero count, a short source with and without an early stop, a failed read and a short write. A few direct checks of absolute answers are still needed, because the twin runs only prove the two paths agree.